steady_atan2 and steady_sincos are slower than they need to be. atan2 pays for a rounded quotient, a Dekker product to recover its error, and a double-double reduction on top. sincos does two full Dekker products per result, and both functions branch on signs and quadrants. The results, including signs, zeros, infinities and the existing accuracy, must not change. This code sits on hot paths, so the aim is shorter arithmetic chains and fewer data-dependent branches. Where the knot tables have to change to allow this, their documented guarantees should say so.

Today steady_atan2 forms q = num / den, gets its low part ql from a two_prod against den, and hands the pair to atan_unit. atan_unit picks the nearest knot c = k/256 and builds t - c and 1 + t c as double-doubles, which needs another split and a partial-product correction, and only then divides. That is four serial divisions and three Dekker-style steps before the series even starts. The detour through q is needless: atan(num/den) - atan c = atan((num - c den) / (den + c num)), and both of those can be built exactly from num and den themselves.

So I'll replace atan_unit with a kernel that takes num and den directly. num / den is still needed, but only to choose k. The 512-then-halve rounding stays, because it gives the nearest knot exactly. With c at most 9 bits, c times a 26- or 27-bit half of split(num) or split(den) is exact. num - c * ds.hi cancels exactly by Sterbenz, so top comes from one two_sum. Since c <= 1 and num <= den, a fast_two_sum builds bottom. I renormalise bottom once so that the existing remainder-based second digit stays first-order. The preconditions move with it: 2^-60 <= num/den <= 1, den < 2^990, num > 2^-870. The existing 2^600 scaling is meant to guarantee these, and I want to check it against the new bounds. The small-ratio test becomes num < den * 0x1p-60 rather than a test on q, and I should confirm that it agrees with the old test at the bottom of the exponent range.

Around the kernel, I'll stop branching on y's sign. Every exit that used negate_if returns std::copysign(..., y) instead, which follows signbit(y) just as negate_if did, including for -0. The four offset cases fold into one flag, a reference to HalfPi or Pi, and a ±1 multiplier. I'm keeping those as branches rather than a table because they are well predicted and don't stall the arithmetic.

In steady_sincos, the two full two_prod calls go away if the SinKnots and CosKnots hi parts carry only 26 bits. Then ck.hi * ds.hi and sk.hi * ds.hi are exact and the ds.lo products drop into the tail. That means regenerating those tables, and the SteadyPair comment can no longer promise |lo| <= half an ulp of hi. The leading sums can be fast_two_sum: for j >= 1, sin(j/64) exceeds |d| <= 1/128, and for j = 0 sk.hi is zero, so the sum is trivially exact. The small correction terms use sk.hi + sk.lo and ck.hi + ck.lo as single doubles, which is plenty there.

For the sign of r, I'll take rsign = copysign(1, r.hi) and multiply instead of branching. Unlike the old r.hi < 0 test, this also flips for r.hi = -0, so sin(-0) should come back as -0. I need to confirm how zero input is handled before the reduction. The quadrant switch becomes a two-element pick plus sign tables. I checked all four quadrants against the old cases: (sin, cos), (cos, -sin), (-sin, -cos), (-cos, sin).

Tests should compare both functions against a high-precision reference. For atan2, that means ratios just either side of (k + 1/2)/256, ratios at and near 1 and near 2^-60, operands that trigger the 2^600 scaling, all four quadrants and the swapped cases, and signed zeros with infinities. For sincos, it means r near odd multiples of 1/128, j = 0 with tiny and negative r, every quadrant, and ±0. I also want a check that the regenerated knot hi parts really have at most 26 significant bits.